Recordings store the game's settings as a fixed 32-bit field of flags. Any new setting then costs a bit and a format bump with hand-written decoding in several places. I want the header to carry settings in a form that can grow. Replays should read back as a complete GameSettings, and old recordings should still play.

Today the reader keeps the raw seed, a settings bit word and formatVersion separately. The replay class rebuilds a GameSettings by calling ReplayFormat::gameSettings(seed, bits, formatVersion), and falls back to gameSettings(0, 0) when nothing is open. The writer packs settings with settingsBits. Every consumer therefore has to know how the bits map to fields, and adding a setting means touching all of them. A format version 3 header with a count followed by key/value varint pairs lets new settings be added as new keys. Unknown keys and out-of-range values get rejected with a message.

I'll have the reader hand out a finished settings object holding the seed and steady, and I'll fold in reaimHeldBall from the format version. Then seed() and settings() in this class just read reader->settings, and an unopened replay returns a default GameSettings. The reader itself still needs a look so that it builds that object for formats 2 and 3 alike. Tests should pin down that steady round-trips through the list, along with cut-short lists, too many entries, unknown keys and oversized varint keys. The steady test's byte offset changes to a helper.